When a run stops early because the board's halt or delay hook ended it (HALT, an undefined opcode, or DLY), the caller cannot tell which instruction caused the stop. The caller also cannot see what will execute next. Both should be available for display and debugging, without slowing the main run loop.

The step executor handles HALT and undefined opcodes by calling cpu.HaltProcessor(). For DLY it adds the extra microcycles, publishes them, and calls cpu.Delay(). After that, nothing records which instruction reached the board. Run does not track its last step, and I don't want it to, because that loop is the speed path. These three cases are the only ones where the board can cut a run short, so recording at exactly those points is enough. It also costs nothing per ordinary step.

I'll record P0 and the operand just before each hook call. That way the record is in place even if the hook breaks the run. P0 then sits on the instruction's last byte, so LastBoardStep can re-read the opcode at P0, or at P0−1 when there is an operand. The operand of a one-byte instruction is probably passed as a negative value. The default is −1.

The opcode is re-read from memory, so it is only correct if that byte hasn't changed since the step. Any other Cpu type used with this template, such as a test fake, will probably need a NoteBoardStep too.

Tests should check the following. DLY reports opcode 0x8F with its operand. HALT reports its opcode with no operand. PeekInstruction leaves P0 unchanged.